The C++ sources and tests are formatted inconsistently. Some files put one-line function bodies on a single line and others spread them over four lines. Opening braces of functions sit on the same line in one file and on their own line elsewhere. Closing namespace comments use one space before `//` in some places and two in others. Long test instantiations wrap differently from file to file, and include blocks are grouped differently. This noise makes reviews harder and produces whitespace-only churn in diffs. I want one uniform, tool-enforced style applied across the code base, with no change in behaviour.

The card component tests show the mix directly. `PrintTo` for `RaceCase` spreads a single statement over several lines. The `InsertionBeforeTheCheck` class header is split across two lines. The `INSTANTIATE_TEST_SUITE_P` call is wrapped with the suite name on its own line. The closing `} // namespace` has one space before the slashes. Sibling test files use other choices: a lambda broken over three lines, blank lines splitting the standard includes, and K&R braces on functions in the report-unit code. Nothing enforces a single convention, so each file drifted its own way.

I'd rather run the formatter over every file than fix these by hand. Hand fixes would cover only the spots I happen to notice, and a later edit would bring the drift back. The formatter should produce short functions on one line, Allman braces on longer function bodies, two spaces before trailing comments, consistent argument alignment in the gtest macros, and sorted include groups. That means touching many files at once: the card component sources, the reader-selection window tests, the rig tests and the report-unit code. Doing it in a single pass keeps the churn in one place.

The main risk is that the change stops being purely cosmetic. Reordering includes can expose a header that relied on something included before it, so each reordered block needs a look, for example where `apdudemocard.h` moves after `apdu_status.h`. Parameterised test names come from the name-generator lambdas returning `p.param.name`. Those bodies only change layout, so the names the tests report should stay the same. The lambda that calls `RefreshState(false)` and then `WatchTimerTick()` must keep both statements in order. To verify, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.